While a schema is being read, the status bar is refreshed with the same "Reading the schema of … N s" text on every poll, even when the seconds count has not moved. The status bar should change only when the shown seconds actually change, and each new reading should count from the start again.

Right now `DirectoryChoice::poll()` emits `progress` on every timer tick while `pending_` is not ready. It recomputes the elapsed whole seconds since `started_` each time, so most emissions carry identical text. `TForm1` forwards each one to `statusbar->showMessage`, and that handler may wrap the text with a "Fix waits:" prefix, so the same message is rebuilt and shown over and over for nothing. Rather than slowing `poller_`, which would also delay noticing that the future is ready, I keep the last emitted count in a new `long long shownSeconds_` member and emit only when `seconds` differs from it.

`start()` has to reset the member to 0, or a second reading would inherit the previous count and emit a "0 s" message at its first poll. Starting at 0 also means poll never emits a "0 s" message. That seems fine, because `start()` already builds its own "Reading the schema of %1..." text, though it still needs a look whether that text reaches the status bar. A test should use a slow loader and check that `progress` fires once per new second and not on repeated polls within the same second. It should also check that a restarted reading emits again from 1 s.